MusicController is handed the whole main-window widget bundle, even though it only toggles the music on/off menu actions. Because of this it depends on every widget the main window has, which makes it hard to build or test on its own. It should depend only on the widgets it actually touches.

Right now MusicController holds a reference to MainWindowWidgets, and the source file includes the header for that bundle. The only widgets it seems to need are the two menu actions for music on and music off, which showMusicOn switches. So a change to any unrelated widget forces a rebuild of this class. It also means a test has to put together an entire main window just to exercise the music logic. Gallery and FaceDeletion are moving in the same direction, so MusicController should follow that pattern. It gets a small nested struct holding only the QAction pointers it uses, kept by value as a const copy, with QAction forward-declared in place of the big bundle.

I'll keep the struct copied by value rather than held as a reference. That way the caller can pass a temporary built at the point of construction. The pointers default to null, so whoever builds the struct has to fill in both actions. MainWindow needs a matching view helper for this, as it has for most of the other controllers, and that still needs a look. The implementation file drops the MainWindowWidgets include. It probably still needs to include QAction in order to call methods on the actions. A test should build MusicController from two standalone QActions and check that turning music on or off flips which action is shown or enabled.